HDF5's own error traces still reach stderr when array operations run on a thread other than the one that imported the package. Printing is turned off at import, but HDF5 tracks that setting per thread. So a worker thread that appends, reads, writes, selects or creates on an array prints a full HDF5 diagnostic dump for failures that are expected and already reported as HDF5ExtError. This clutters the logs of multithreaded programs and hides real problems. Every array operation should stay quiet on whichever thread calls it, while still raising the usual Python exception.

The array entry points in this file (array_append, array_read_array, array_read_slice, array_read_coords, array_perform_selection, array_read_selection, array_write_slice, array_write_coords, array_write_selection) parse their arguments and then call straight into HDF5. Nothing on their path touches HDF5's automatic error printing. They rely on the silencing that kitcore's exec does once through silence_hdf5_messages. That call only takes effect on the thread running the import. Its comment now says so: this thread now, the others at their next call. Until now, nothing made the other threads "call" anything. A failed H5Dread or selection on a worker thread therefore prints HDF5's error stack before we turn the failure into HDF5ExtError.

The switch itself now lives in kitcore as a shared state object. publish_quiet_state exposes it as a capsule, nodecore and tiecore bind to it in their exec through bind_hdf5_quiet, and the old process-wide g_quiet flag goes away. The piece still missing in this file is the per-call hook. My plan is to declare a QuietHdf5 guard as the very first statement of each of these functions. It checks the shared switch and silences HDF5 on the current thread if it isn't silenced yet. The same goes for the creation and open functions, the attribute set, the link and node methods, and the unimplemented leaf in the sibling files.

I prefer a scoped guard to calling the HDF5 error API by hand in each function. These functions have many early returns: failed argument parsing, failed conversions of start/stop/step, selection errors, NumPy checks. A local object covers every one of them without extra code, and putting it before PyArg_ParseTupleAndKeywords means no HDF5 call in the function can run unguarded. Silencing once per thread at some central point would be neater, but we have no such point. Python threads reach us through arbitrary method calls, so the entry points are the only reliable place. Helpers such as write_selected and selected_points run only under an entry point, so they need no guard of their own.

Nesting needs attention. obj_info in the node file gets its own guard, and it is probably reached from callers that already hold one. The guard must therefore be cheap and reentrant, and a nested instance must not undo the outer one's effect when it ends. I also want a guard that finds the thread already silenced to do nothing beyond checking. That keeps the per-call cost to a thread-local check in the common case. How exactly the guard restores state on scope exit still needs a look, so that it never turns printing back on while an outer guard is live.

The modules must all consult the same switch, not per-extension copies. That is why kitcore publishes the state object and the other extensions fail their import if binding fails. The guard in this file relies on that binding having happened in nodecore's exec before any of these methods can run.

A test should run each kind of failing operation inside a threading.Thread: an out-of-range slice read, bad coordinates, an append with the wrong shape, a write selection on an invalid space. It should capture stderr at the file-descriptor level, because HDF5 writes from C and bypasses sys.stderr. It should assert that HDF5ExtError (or the existing Python error) is raised and that no HDF5 diagnostic text appears. A control case on the main thread should behave the same way.